A connected race run keeps going until the full number of seconds asked for has passed, or until a disconnect closes the socket. That holds even when the race is already over. Tests and scripted runs therefore have to guess a duration, and they waste time after the finish.

Once the race results are final, the run should stay open a few more seconds so the other riders' last crossings and ruts can still arrive, and then end on its own. The documentation of how the run ends should say so.

In run_connected the frame loop runs while clock.now() - start is below args.seconds. The only early exit is after the scripted disconnect, once net_socket_open(w.net) is false. Nothing looks at the race state, so a finished race idles until the time limit. I don't want to break the moment w.race->results_final turns true, because crossings and ruts from the other bikes may still be in flight, and the crossings hash and order lines that the riders compare could then differ.

So I record, once, the frame time (step.now) at which the results first become final. I guard this on w.race being present, because there may be no race object yet. Then I break when more than five seconds have passed since that time, held in a named constant rather than a bare number. A sentinel of -1 marks "not yet final". The seconds limit and the disconnect exit stay as they are. After the loop the code still checks whether the run was left disconnecting and drains erosion, and the exit status rules are unchanged. The declaration's comment needs to list the new way out. While here I give ConnectedRun an explicit constructor taking the run and the args, and build it with parentheses, so its construction no longer relies on aggregate initialisation. A test should check that a run given a generous seconds budget ends about five seconds after the race finishes, and that both riders still agree on order and crossings hash.